Before any generated code runs, a program already refuses inputs whose intermediates the process cannot allocate, and the test for this covers ordinary intermediates under an address-space limit. One case is not covered: a producer fused into its consumer whose tile is too large for the kernel stack and is placed on the heap. That tile's size comes from the split, not from the inputs. It should be counted like any other intermediate, so that a run it cannot fit is refused with a message naming the size, instead of failing inside generated code.

The test forks a child, limits its address space to a little above what it already uses, and checks two things in that child. First, a run needing 2^15 x 2^15 floats of intermediate is refused with the "more than this process can allocate" message. Second, a small run still works afterwards. Every intermediate in that program is sized by the inputs. A fused producer's tile that goes to the heap because it exceeds the stack budget is a different kind of allocation, and nothing here checks that the pre-run size check includes it. If it is left out, the generated code's allocation is the only thing standing between the run and a failure. The library side of this counting probably changes alongside and still needs a look.

To reach that path I need a program whose tile is huge while its inputs are tiny. chain(ij ~ ij | j:500000000 |, ij ~ i | j:500000000 | i j 0 j') fuses a copy into row sums with a split level of 5 * 10^8 floats on j. So a 2 x 3 matrix needs 2 * 10^9 bytes of tile, which a limited child cannot get. This separates "sized by the split" from "sized by the inputs" better than scaling up input shapes would.

I compile this program in the parent, before the fork, rather than in the child. Compiling under the address-space limit could fail for reasons unrelated to the check. If compilation fails, I print q_error and skip the fork by setting child to -1, so the existing CHECK on child > 0 reports the failure rather than the child crashing on a null program. The parent frees the program after waitpid. The whole block stays inside the sanitizer guard, since sanitizers reserve more address space than any such limit allows. limited_child takes the tiled program as a second argument.

In the child, the tiled run is only tried if the earlier checks passed (status == 0), so an earlier failure is not hidden. The run calls q_exec_into on the 2 x 3 matrix {1..6} with a two-element output. It must return -1, and q_error must start with "program needs 2000000000 bytes of intermediates for these inputs, more than this process can allocate". Anything else sets status to 1, and the existing path prints the message on stderr and exits with _exit. I match only the prefix, the same starts_with style as the existing checks.

The header comment gains a clause saying the refusal also covers a fused producer's tile too large for the stack. The test then pins that this tile is charged at its full split-derived size and refused up front, with no signal and no write through a null pointer.